The public client has no way to pass operation text, such as an order-detail request, to the operation dispatcher and get its JSON answer back. Callers need a `performOperation` call on `VelmoraClient` that answers with JSON text once a session is active. Before any session has been started or resumed, it should fail with "Start or resume a session first." This matters because client code otherwise cannot reach operations that already exist behind the dispatcher.

The existing tests in this file cover how operation arguments and procedure inputs are parsed, for example reading optional keys of another type as absent. Nothing exercises the dispatcher through `VelmoraClient` itself, and the client has no entry point that takes raw operation text. I want `performOperation` to follow the same asio completion-token style as `startSession`, so callers can use `use_future` or coroutines. It should take the JSON operation string as-is and return the dispatcher's JSON text unchanged, not a typed result. This keeps the client thin and leaves parsing in the dispatcher layer that is already tested. The operation needs an active session, so with no current session it should raise a `VelmoraError` with the message "Start or resume a session first." and not reach the dispatcher. I still need to check how the client tracks its current session after `startSession` completes.

The test runs against the tools `WidgetService` with a real `VelmoraURLSessionTransport`. It first checks the error before any session exists. It then starts a session and checks that an order-detail request for `orderRef` 1001 answers with text starting with `{"ok":true,"order":{`, so the JSON envelope reaches the caller unchanged.